Looking up a fingerprint among a table's sorted live-row fingerprints relies on the keys being spread evenly over 64 bits. When they are not, each look-up costs a widening search whose length depends on how far off the guess lands. Look-ups should stay cheap and bounded whatever the spread.

Today Holds starts at LiveRowCopies::Guess, an interpolation on the assumption that fingerprints are uniform. It then widens lo and hi in doubling steps until they bracket v, and binary-searches that span. For uniform keys that is a probe or two. Clustered keys make the widening walk far, each step a cache miss in megabytes of data. I want a small index over the top bits of the sorted keys, so each look-up gets its [lo, hi) span straight from a table. HashBrackets::Build picks the number of bits so a bracket averages eight to sixteen keys, capped at 40 bits. It builds nothing for fewer than 16 keys or more than UINT32_MAX, and Of still needs a look to confirm that it then returns the whole range.

The brackets must be rebuilt whenever Live changes. That happens after the sort and unique in LivePassDone, and in AddLateLive, which should now also dedupe after the merge. The prefetch paths should touch the bracket entry too. A test should check, across sizes 0, tiny, near powers of two and large, that the bracket of any probe contains every key sharing its high bits and never runs past n.